When Pause is pressed just as an item's encoder finishes, and the end has not yet reached the progress dialog, the queue goes straight on to the next waiting item and ignores the pause. The queue should hold at the next item until Start is pressed, the same as a pause pressed a moment earlier. If nothing is left to run, the queue should end as usual.

Today ApplyFinished sets the task to kTaskFinished or an error state, then looks for a kTaskWaiting task. If a stop was not requested and the waiting task is not running, it calls StartFirstWaitingTask. A Pause click that lands after the encoder has ended, but before the end reaches the dialog, still finds the task in a running state and pauses it. That paused state is then overwritten, and the next item starts anyway, so the user's pause is lost. I'll capture whether the task is kTaskPaused before overwriting its state. If it was, no stop was requested, and an item is waiting, I refresh the state column and buttons and return without starting anything. The button then probably reads Start, and pressing it resumes with the waiting item.

This is not a general "paused means stop the queue" rule. When nothing is waiting, the normal end path should still run, so the last item ends the queue with the all-finished message. The hold has to work whether the item succeeded or failed. Tests should pin these points for both outcomes. The next item must not start and must stay "Waitting". The button must show Start, the elapsed timer must be stopped, and no message should appear. After Start, the next item runs, and the last item still finishes the queue.